In the console, the polling frame has only an "ENABLE POLLING" checkbox. Polling always runs at a fixed 500 ms, and there is no way to choose what gets polled. Users need to set the interval in milliseconds, kept between 50 and 5000, and an overflowing entry should be reported the way other field errors are. They also need a "Polling Setup..." dialog with a quick-setup option and UPR-only polling with an optional auto-start. Each timer tick should then scan and read the chosen data and refresh the main tab. These features are needed to monitor daisy-chained devices continuously.

Today the console builds `chkEnablePolling` alone in `fraPollingControls` and sets `Timer2` to a hard-coded 500 ms in `FormLoad`. Nothing connects that checkbox or the timer to any polling work. The command panel builds the paint callbacks for UPR buffer reads and "Clear All Faults" inline in `cmdUPRRead_Click` and `cbClearAllFaults_Click`. Polling needs those same callbacks, but it has no way to get them.

The plan has several parts. I add an interval line edit and a setup button to the polling frame and create the options dialog over `session_->state`. I connect the checkbox toggle, the timer timeout, the interval edit and the button to handlers that follow the existing control-name-underscore-event naming. I also give the console a `MakePollingView` that hands the polling loop the LED, log-clearing, UPR and clear-faults painting. Rather than copy the panel's lambdas, I pull them into `UprView()` and `ClearFaultsPaint()` on `CommandPanel` and make the two click handlers call through them. That way a polled UPR read blinks and reddens the same LED as a manual one. `FormLoad` should take the timer interval from the edit's text through `LeadingNumber` instead of a literal, so the text box and the timer cannot disagree at start-up.

There are several edge cases. I connect `textEdited` rather than `textChanged`, so only typing reacts and setting the text from code does not. Each keystroke fires, so typing "20" passes through "2" before it lands on the clamped value of 50. A very large entry must end at 5000 and also raise the same kind of error prompt used elsewhere, through the error trap. The overflow probably comes from a narrow integer conversion; I still need to check exactly where that conversion happens. With auto-start on, I must watch for double execution. Accepting the dialog checks `chkEnablePolling`, and that fires its toggle handler. If both that handler and the accept path run the start sequence, it runs twice.

These tests go next to the other `ConnectedConsole` tests against a "daisy:52400x3" connection. The first test opens the dialog and checks the title "QVM52400 Eval Polling Setup" and that `chkPollUPR` is enabled. It then presses quick setup and OK. It asserts that scan-all, volts, temps and faults are set, that UPR polling is off, and that the checkbox and timer are active. One `Timer2_Timer` call must log the category 0x03 address 0x05 command and the category 0x02 address 0x0F command to device 0x03. It must also show a cell voltage above 3.0 and leave the polling LED grey. Unchecking must stop the timer.

The second test enables UPR-only polling with auto-start and clears the log before OK. It pins exactly one address 0x07 command and one address 0x06 command to device 0x01, and exactly 15 "wrt," lines, so a duplicated start sequence fails. The third test checks the 500 default, the clamps to 50 and to 5000, and the exact prompt text "Error in tbPollingInterval_Change Err.Number = 6, Err.Description = Overflow".